Saving a workbook as a text file or as an xBase table does not work. The save path only knows the native format, so choosing text or one of the xBase dialects in Save As ends with a "bad format" error, and nothing is written. Text and xBase saves should be supported through the same staged, all-or-nothing save as native files. For xBase tables, the table's companion memo file matters too. If a save fails, the memo file that sat beside the table before must still be there, unchanged. After a successful save, only the memo file that belongs to the new table may remain.

Today WriteDocument rejects anything whose sourceFormat is not kFormatNative: it sets kFileBadFormat and returns false. SaveDocumentFile stages the output in a temporary file and swaps that file into book->bufferedFile while the writer runs. The open file's path stays the held document's path. Afterwards it flushes, and on success it moves the temporary over the destination with OpenDocumentFile as the fallback. CWorkBook now declares SaveText and SaveXBase. The dialogs set up textFileOptions and xbaseTable before saving, so the dispatch can route kFormatText to SaveText and the range kFormatXBaseFirst to kFormatXBaseLast to SaveXBase. SaveXBase should get the dialect copied into book->xbaseTable.dialect from the format byte. Anything past that range still has no writer and still gets kFileBadFormat.

The xBase writer complicates things because it writes a second file, the memo file. It probably derives that file's name from the open file's path, through WriteXBaseMemo taking a tablePath. So the staged file must carry the destination path while the writer runs. Otherwise memos would land beside the old document or beside the temporary name. I'll copy `path` into bufferedFile.path after swapping in the staged file. The held file's own path is kept in `held`, so the existing restore logic should still work, but I need to check that heldPath and replacesHeld are computed from the right copy.

The memo writer appends, so a memo file already at the destination would get new memos added after its old ones. It has to be moved aside before writing. But if the save fails, the user's original memo file must come back. A small helper object that remembers the memo path, a temporary name and whether it moved anything keeps this tidy. It uses XBaseMemoFileName to get the name, plus MakeTemporaryPath and OsReplaceFile. If there is no memo file, or no memo name for the dialect, there is nothing to do and it reports success. If the file exists but cannot be moved, the save stops early with kFileCannotOpenForWriting: staged file closed, temporary removed. Writing on top of it would corrupt it.

The finish step has three cases. On failure, it deletes whatever partial memo the writer made and restores the kept one. On success, if the new table produced a memo file, it discards the kept one. On success with no new memo file, it restores the kept one. That keeps the old behaviour of leaving unrelated files alone. It must run both where the writer or flush fails and where the final OsReplaceFile fails. In the second case it runs before the fallback reopen.

For tests, the existing "format without writer" test used kFormatText as its unwritable kind. It now needs a kind past kFormatXBaseLast, and must still expect kFileBadFormat, an unchanged sourceFormat and the held file untouched. New tests should check several things:
- a text save and an xBase save produce files at the destination;
- a failing xBase save leaves a pre-existing memo file byte-identical;
- a successful save replaces the memo rather than appending to it;
- no temporary files are left behind.